The side panel (图解) of the calculator windows shows only the exact answer. It draws nothing and has no way to take the working away. Students want to see a figure in the panel that follows each solve: for the quadratic, the parabola with its roots and vertex. The figure should go back to its empty state on reset and stay unchanged when a command is refused. They also want to copy the panel, together with the worked solution, as a picture, and to save it as PNG or PDF. Both actions must be reachable by keyboard. A failed save must be reported, and a cancelled save must write nothing.

The panel today holds a group box with the exact-answer text. `SidePanel` fills the space under it with a stretch, and its height is simply the height the window asks for. There is nowhere to draw a figure and no action a student can take on the panel besides reading and selecting the exact line. Solving, resetting and refusing a command only change that text.

I want a figure view below the exact text and a row of two buttons under it: "复制图解" (`copyFigureButton`) and "保存图片…" (`saveFigureButton`). The panel cannot know how to render the whole window's solution or how to show a save dialog, so the window passes the actions in. The buttons are not auto-default, so Enter in a box keeps solving rather than copying. A figure of readable size needs room, so the panel gets a minimum height scaled by the font. Some callers of `SidePanel` probably pass a small height, and their layouts need a look.

The figure view has to be testable without reading pixels, so it carries an accessible description. That also helps screen-reader users. When empty, it says "平面直角坐标系，求解后画出抛物线y=ax²+bx+c". After solving x²−3x+2 it reads "抛物线开口向上，与x轴交于(1,0)和(2,0)，顶点(1.5,-0.25)". The window must update the figure on the same paths that update the exact line. A refused command, such as a letter in `constantTermEdit`, must leave the figure alone, and reset must restore the empty one.

For copying, I render the panel plus the worked solution into one image on the clipboard. The test checks that the image is not null before solving. After solving, the same width and a greater height show that the solution part really grew. More than two sampled colours shows that the image is not blank. I use a small `ColourCount` helper that samples every third pixel and stops at three colours, so it stays cheap. No error message may appear.

Saving goes through the test desktop's save dialog stub (`saveFile`, `saveDialogs`). The suffix picks the format, case-insensitively, so "图解.PDF" writes a PDF. A name with no suffix gets ".png" appended. The tests check the file header bytes, "\x89PNG" or "%PDF". For PNG they also check that the saved image matches the clipboard image's size and is not blank, so copy and save share one rendering. An empty answer from the dialog means cancelled: nothing is written and no message is shown. A path in a missing folder must produce exactly one message naming the path, so the student knows which file failed.

The remaining tests pin tab order: the copy button follows `panelToggle` and save follows copy, checked on the variance window. The existing exact-line tests should keep passing unchanged. I also need `exactText()` on the panel for callers that want the text without reaching into the child widget.